The English panel test no longer fits the panel. The tray menu now opens with a line naming the summon hotkey, so reading its first item no longer finds "Start with Windows". The test also says nothing about the new type-to-select keyboard support on an English system. The built-in Recycle Bin entry keeps its Chinese title in the table, but an English user sees "Recycle Bin". That user should be able to type "recycle" to reach it, and the button's window text should say the same. The test should check both.

Right now the test builds the tray menu and reads the item at position 0, expecting "Start with Windows". With the hotkey line placed first, followed by a separator and then the commands, position 0 is the hotkey text. I read the autorun entry by its command, ID_AUTORUN, so the check no longer depends on where it sits. For the first line I only check that it starts with "Hotkey: ". The combination actually registered depends on what else on the machine holds Win+S, so an exact string would be fragile. Matching the prefix still proves the line is translated.

The built-in part already checks that the hover bubble says "Recycle Bin". The new typing filter matches against titles, and the risk is that it matches the stored Chinese title instead of the displayed one. So I also assert the button's window text is "Recycle Bin". Then I post the characters of "recycle" as WM_CHAR to the panel and pump. The keyboard selection should land on the last button, ButtonCount() - 1, which is probably where the built-in entry sits in this fixture. The tooltip should show the English title again after the earlier WM_MOUSELEAVE.

The test then goes on to clear-all and the version worker. A leftover filter or selection could change what those steps see, so I post Esc and pump to end the keyboard session first. Posting rather than sending matters here: the panel's PreTranslateMessage is where the keys are handled, so they have to travel through the message loop.